Settings files that are not clean UTF-8 get damaged when we save. A value holding Latin-1 or other non-UTF-8 bytes is read with its bad bytes replaced, so writing the same string back changes bytes the user never touched. Separately, a file edited by hand may have a section or key name we would never write ourselves, such as "[x" or one with a stray CR. Today we refuse to update a value under such a name at all. Values should round-trip byte for byte, and existing entries should stay writable whatever their names.

Right now readString turns the stored bytes into text with QString::fromUtf8, and setString turns text back with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, so a plain read-modify-write cycle rewrites the value with replacement characters. The fix is to use the same byte-keeping codec on both sides, ByteKeepingText::Decode and ByteKeepingText::Encode, which other code already uses for whole-file writes. It should decode valid UTF-8 as before and carry invalid bytes through a string untouched, though I still need to confirm that it matches fromUtf8 on valid input.

setValue also checks isStorableSection and isStorableKey before it looks anything up. That check is right for lines we create, because we must not write a name that won't parse back. It is wrong for a line that already exists: we only replace the text after its first '=', and its name stays exactly as the user wrote it. So I reorder the function. First I reject values that contain a line break. Then I look up the section and key, and if the key is found I replace its value and return. The name checks come only after that, for new lines. The key name must be storable, and the section name must be storable only when the section is missing and has to be added.

One consequence I accept on purpose: a new key can go into an existing section whose name we wouldn't write, because the section line itself is not rewritten. Tests should cover several cases. Reading and then writing a value with invalid UTF-8 must leave the file bytes identical. Valid UTF-8 must still read the same as before. Updating a key under a hand-made section name like "[x" must succeed and keep the name line as it was. Creating a new section with an unstorable name must still fail, as must any value containing a line break.